A helper that runs a shell command and captures its standard output lives privately inside the desktop tray tests, in an anonymous namespace. Other tests that need to run a command and read its output would have to copy it. It should be available from the shared test support code.

The tray test file defines a private shell function in an anonymous namespace. It opens the command with popen in read mode and reads 4096-byte chunks with fread until that returns zero. It appends each chunk to a string, calls pclose and returns what it collected. If popen fails, it returns an empty string. Nothing in it is specific to the tray, so I want to move it into the testsupport namespace next to run, so any test can use it.

I keep the same behaviour, including the empty string on popen failure and the ignored pclose status, so the tray tests act exactly as before. The support file needs cstdio for popen, fread and pclose. A declaration probably belongs in the matching header; that still needs a look. In the tray test, the local copy gives way to a using declaration for testsupport::shell, so its call sites stay as they are. No new test is needed. The existing tray tests that call shell, such as the one that measures the tray window size, already exercise it.